In the NumberSelectionMarkers test EveryLevelCellOwnsOneMarker, the range-for header that lists the test cases runs past the project's line-length limit. It should be wrapped to match the formatter's style so format checks pass and the test stays readable. Its behaviour must not change.

The loop in EveryLevelCellOwnsOneMarker iterates over an inline initializer list of six Case values: {0,0,1}, {0,1,2}, {1,0,51}, {49,49,2500}, {50,50,0} and {50,0,0}. For each one it checks map[c.x][c.y].MarkerIndex against the expected marker. All of that sits on one very long line, which probably trips the formatter's column limit. This is a whitespace-only fix. I break the line after the colon of the range-for and put the braced list on its own continuation line, indented the way clang-format would do it.

I could split the list into a named array first, but that changes the code's shape for no gain. I keep the cases, their order, the values and the loop body exactly as they are, so nothing new needs testing. The existing expectations, including the out-of-range cells at 50 that expect marker 0, still hold.